When the main window first appears, it briefly shows the toolkit's grey or the engine's white before the launch page paints. In a dark desktop theme this shows up as a bright flash. The first frame should already match the launch page's own background, light or dark as the desktop asks, so startup looks seamless.

Today main_window builds the "main" window with a title, sizes and hidden(), and nothing says what it shows before the launch page paints. The first visible frame is therefore whatever the toolkit or the engine paints by default. The launch page's background is #fcfcfc in light mode and #111214 in dark mode. I will give the builder those two colours as GdkRGBA constants, in a file-local anonymous namespace, through the builder's first_page_background option. The window layer then picks light or dark the same way the engine decides prefers-color-scheme, so page and window agree. I am not setting a single fixed colour, because that would still flash in one of the two themes.

The window keeps the colour only until a page with a different URL commits, so later navigations are unaffected. Separately, post_to_main now comes from runtime/main_loop.h instead of platform/main_thread.h, so the include in this file and the call in in_main change with it. A test should check that the built main window starts with the dark colour when prefers_dark_appearance is true, and with the light colour otherwise.